Scoring a stored code against a query gives an estimate, but reranking sometimes needs the exact inner product of the query with the decoded (dequantized) vector. Today that means rebuilding the full vector with dequantize and taking a dot product, which is wasteful. I want that decoded product computed straight from the prepared query and the packed code. It must match the rebuilt product up to float rounding for both rotations, every stage width, fast mode, and codes with or without a sign sketch. The portable and vector kernels must agree, and a sketching code without sign bytes must be rejected.

The quantizer already has a test, ScoresMatchDequantizedInnerProduct, that ties the scoring path to the dequantized vector. That test covers the estimate. The decoded product is a different number, and it is the one I want computed without rebuilding the vector. The reference is plain: dequantize(code.mse_indices, code.qjl_bits, code.gamma) gives a vector of doubles, and its dot product with the query is ground truth. The new path, decoded_ip_packed, takes the PreparedIpQuery from prepare_ip_query, the packed indices from pack_mse_indices, the sign bytes, gamma and a kernel set, and it has to land on that same value.

An absolute tolerance would be wrong, because the error comes from f32 rounding in the rotation and the lookup tables, so it grows with the size of the terms. I scale it by |q| times (|x̂| + gamma), computing both norms in double. Against that scale I allow 2e-6 for the portable kernels. I allow 1e-13 between the AVX2 and portable results, since the two should differ only by f64 summation order. I also record the worst relative gap and print it, so that a drift towards the limit is visible before it fails.

The coverage has to reach the awkward cases. I run every entry in kModes, so both rotations and fast mode are included. With b in {2, 4, 8}, the stage holds 1, 3 and 7 index bits, or 8 bits in fast mode. The dimensions 5, 37, 100 and 131 fall off the kernels' step sizes, so tail handling is exercised. The vectors are random and not normalized, because nothing in the decoded product should depend on unit length. In every fourth trial I encode the query itself, which gives the largest product and the hardest relative case. In fast mode there is no sketch, so I pass an empty span for the signs. Otherwise I pass code.qjl_bits.

There is also a misuse case to pin down. A sketching quantizer, built with new_dense(16, 4, 1), that is given no sign bytes must panic rather than quietly drop the sign term. I call it with the default kernels and expect Panic. The new test needs std::max and std::printf, so I include <algorithm> and <cstdio>.

Elsewhere, AVX-512 kernel sets now appear next to AVX2 in the kernel and first-pass tests. Here I check only AVX2 against portable, guarded by has_avx2_fma(). Whether the decoded product should also be checked on the AVX-512 set is worth a look. That depends on whether that set implements this path.